Two path helpers misbehave. When TELURI_HOME is set to a relative folder, the program's files are named relative to the current folder, so messages and lookups depend on where the program was started. They should name the files in full. Short page numbers followed by a space, such as "7 name", are also not padded to four digits the way "7:name" or "7" are. Both should be fixed and covered by tests.

Today ExeFolder returns TELURI_HOME exactly as given, with only a trailing delimiter added. A relative value such as "relative/home" therefore stays relative, and so does everything built from it through ProgramFile. I want std::filesystem::absolute applied to it. I'll use the error_code overload, falling back to the raw value on failure, so ExeFolder keeps not throwing. The test sets TELURI_HOME to "relative/home" and expects current_path() plus "/relative/home/". It also keeps the existing absolute "/opt/teluri" case, which must come out unchanged.

PageNumberOf pads a run of one to three leading digits only when the run ends the text or is followed by ':'. Page lines can also put a space after the number, so ' ' should end the run too. I'll move the check into its own length function. It counts at most four digits and returns 0 for no digits, for four digits, or for any other following character. The default branch still returns the first four characters. The tests should pin down "1234:title" giving "1234", "42:small" and "42" giving "0042", and "7 name" giving "0007". They should also cover "12345:x" giving "1234", "-1:" and "42x" coming back as-is, and "" staying empty.